When a settings file holds a value of the wrong kind for one of our settings, start-up reports it, loads everything else and puts the default in place of the bad value. On the next save that value is gone for good. Before any default overwrites something, a byte-for-byte copy of the file as it was should be kept beside it, and the error message should name where that copy is. A file with no such problem should leave no copy. This includes a file that only has unknown names, of any type.

Right now, when a known name in the settings file carries a value of the wrong type, start-up reports one error naming the value and the settings file path. It keeps the default for that row and loads the rest. After the session closes, the saved store holds the default in the expected type. The user's original value is lost, and the message gives no way to recover it. A backup at the moment of detection fixes that.

I want the copy to be the raw bytes of the file as read, not something re-serialized from the parsed store. Otherwise unreadable or foreign pieces could be lost or changed. The copy sits next to the settings file, named with a ".damaged" suffix, and the error text includes that full path so the user can find it. It has to be made only when a default actually replaces a value. A foreign name is carried through untouched, whatever its type, so it must not count as a problem even when it looks like a known one, as with "DateTimePicker3" holding a dword. The test should make sure no copy appears then. I still need to look at how the damaged-file cases (unreadable bytes) are reported, to decide whether they get a copy too.

In the existing wrong-type test, I'll keep the bytes that store.serialize() produces for what was written. I'll check that the error contains settingsFile() + ".damaged", and that the copy matches those bytes exactly even after the session has saved. The foreign-names test gets a mistyped look-alike plus the check that no copy exists.